Ctrl+F in the grid should open a find dialog for that grid. Today the grid unit has no way to reach a find dialog, because the dialog lives in a separate unit that may not be linked in. So the grid needs to be able to open it when present, and skip it otherwise.

This header already declares the grid unit's startup and shutdown helpers, StartGridUnit and StopGridUnit, and forward-declares TFont and TCursorImage. It has nothing the grid can call to open a find dialog. The dialog belongs to its own unit, and the grid should not depend on it, so having the grid call the dialog directly is not an option. Instead I'll add a global function pointer, FindDialogProcEx, of type TFindDialogProcEx. It takes the grid and the grid's find-dialog flag. The find dialog's unit fills it in when it is linked. That needs only a forward declaration of TCustomDBGridEx, with no include.

The pointer stays null when the dialog's unit is absent. The key handling in the grid probably needs to check for null before calling it on Ctrl+F, and I still need to look at where that key is handled. A test should pin down three things: Ctrl+F with the pointer set calls it once with the right grid and flag; Ctrl+F with it unset does nothing; and other keys never call it.